When a WebSocket connection is refused during JWT token authentication, the client reports an exception but its disconnect callback never fires for that connection. Users need the failed connection's end reported through the disconnect callback before the client goes away, so cleanup logic runs reliably.

The test helper Wire hooks the exception, load-balancer-error and other callbacks into the Recorder, but not OnDisconnect. So the WebSocketConnectWithAJWT test only checks that Connect(5000) fails, that one "exception:" entry appears, and that there are no "connect" entries. A refused handshake that never reports its disconnect goes unnoticed. The fix in the client probably lives in the connection teardown path, so that a rejected connection still raises OnDisconnect with a code before the client object is torn down. I still need to check where that path drops the notification.

In the test, I wire OnDisconnect to record "disconnect:" plus the code. I then wait for one such entry after the exception and keep the zero-connect check. To make sure the rejection actually came from authentication and not some other failure, I also wait on the server process output for "AUTH FAIL", with a ten-second limit.